Under the stochastic model in OP2, with several realizations, a strategy is currently judged only on its base simulation (realization 1). Its penalized objective and feasibility should also reflect bound violations in its other realizations, so that ranking and selection account for them.

Today evaluateStrategy computes a strategy's penalized objective and feasibility from one set of values. The genetic algorithm and the STIR ranking paths take that result as it is, so violations in realizations 2 and later never reach the objective. The stochastic model owns those extra realizations, so I let it supply a callback on EvaluationState that returns the term for strategy n and reports whether any realization violated a bound. I do not fold this into evaluateStrategy, because that function only sees one row of values and has no strategy number. A small addRealizationTerm adds the term after the fact. It does nothing when no callback is set or when n is not positive, and it only downgrades a feasible result to kBoundViolated, so an existing worse feasibility code is kept. Callers need updating: recordChild gets the term, and the STIR paths get it by row name, where std::atoi gives 0 for a non-numeric name and so adds nothing.

To compute its term, the model needs the state-variable penalty of another realization's values under the same rule. I add statePenalty for that. It runs statePenalties against a scratch state carrying only svPenaltyWeight, so the penalty rule writes its feasibility into the scratch copy and not into the caller's run state. It uses penaltyFactor(e) to keep the current objective scale. Tests should check three things. Without a term, results are unchanged. A violation in a later realization marks a feasible strategy infeasible and raises its objective. statePenalty leaves e unmodified.